When a project is saved in the old binary form, a resource whose work type is one of the project's own work types keeps that type's number. Once the file is read back, that number names no work type, and the next work type added would silently become the resource's type. Such resources should be saved as Coding, the way tasks of such types are. The save question should say so, and it should count this as a change to what undo images hold.

Today FindBinaryFormatLoss uses a lambda, lostType, that asks whether a predefined WorkTypeList does not know the id or whether the id is kAllId. Resources are flagged when the project names their type and lostType is true. The writer, meanwhile, stores resource.type unchanged, so the dangling number reaches the file. I will make the resource record writer store kCodingId when the project's work types name the id and it is not one of the predefined three. To do that, the project record passes its work types through the context, in file mode only and never in snapshots. An id the project does not name, probably left over from an earlier file like this, stays as it is, and the loss report must match that rule exactly.

So the loss check should use the same predicate as the writer, a static IsPredefinedId range check, in place of the lambda. A resource loss now also changes what undo images hold, so ChangesImages has to count resources. The comments and the question text need to say "which become Coding". A test should check that after Yes, José's type resolves to a known work type in the model and in the reopened file, and that his row shows Coding.